The level map currently owns back-end-specific per-vertex work arrays: screen vertices and texture coordinates for the GL program, and 60-byte Glide vertex records for the Glide program. It also holds a Glide texture handle. Building the grid allocates and fills whichever arrays belong to the running program. The level data should hold only the grid geometry. Each renderer back end should take care of its own terrain vertex preparation, so the level map no longer needs to know which program is running.

Right now `buildGrid` checks `isGlide()` and resets the arrays the running program does not use. A generic `ensure` lambda, built with `std::remove_reference_t`, allocates the rest with nothrow new. Inside the grid loop it also seeds `glideVertices` with a default record whose alpha is 255, or fills `screenVertices` with zeros and `texCoords` with s and t scaled by 0.1875 and 0.25. So a piece of level geometry carries renderer state, and an allocation failure for a renderer-only array fails the whole level build. I'm cutting `buildGrid` back to allocating `vertices`, which returns false if that fails, filling the grid positions, and calling `sampleGridHeights`. `<type_traits>` can then go. The `GlideScreenVertex` struct, its size assert, the three work arrays and `textureHandle` leave the level map header.

The per-vertex work moves to a `prepareTerrainVertex` hook on the renderer. The recording test renderer forwards that hook to `prepareGlideTerrainVertex` or to the base version, depending on `isGlide()`. The marble disc code loses its own sixteenth-pixel snapping and its `glide` field. That snapping probably belongs in the Glide back end now, which still needs a look. Every reader of the removed fields also needs checking. A test should confirm that the terrain triangles recorded for both editions keep the same coordinates, colours and texture values as before.